On non-Windows builds, the statistics report opens its own connection to the server's statistics service to fetch the database header page. It builds the server name from a fixed host and port and always logs in as the built-in server user with the stored password. The database header reader already knows how to do the same job. The report should fetch the header with the same server login as the rest of the maintenance code, so the two cannot drift apart, and its output should stay the same.

Right now `ServiceHeaderText` takes a bare server name, which `RequestStatistics` builds from `kServerHost` and `FBUtils::GetFBPort()`. It then opens a `fbclient::TServiceConnection` with `kServerUser` and `FBUtils::GetFBPassword()`, starts header statistics, and reads lines until `Eof`. It keeps a line unless it is the empty one that arrives together with Eof. The header reader in the database-header module has its own copy of this loop. I plan to lift that loop into a shared function that returns the raw lines for a `TServerLogin`. `ReadDatabaseHeader` will parse those lines, and this file will join them into text. The alternative is to keep two copies of the service loop, each with its own way of building the login, and that is exactly how they drift apart.

The header text must not change. The shared function returns every line, with an empty one at the end that closes the output. I drop that last line only when it is empty, then join the rest with "\n". That should match the old filter, which only ever skipped the empty line read at Eof.

`RequestStatistics` will get the login from `CurrentServerLogin()`. It still needs `serverName` for later use, so I take it from `login.ServerName()`. Failures still come through as `Exception` and fall back to the statistics tool.

I still need to check that `CurrentServerLogin()` resolves to the same host, port, user and password as before. A test should pin down that the joined text is unchanged, with and without a trailing empty line.